Every data grid builds a hidden footer table in its constructor, whether or not a footer ever shows. A grid whose footer is never turned on should not carry that extra table. The totals should still be readable through FooterText, and a footer that does show must sit under the grid and scroll with it.

Right now the TDBGrid constructor creates footer_ and footerModel_, sets up the footer view, adds it to the layout and hides it. It also connects the view's horizontal scroll bar to the footer's. Synchronize fills footerModel_ with a row of items on every change, and FooterText reads back from that model. So each grid pays for a second QTableView and keeps its items up to date even when nobody will ever see them. I'll move all of that setup into a private Footer() accessor that builds the model and view on first call, adds the view to the layout and connects the scroll bars. That places the footer under view_ and keeps the horizontal scrolling shared.

FooterText can no longer depend on the footer model. It will compute SummaryText(model_->Summary(column)) directly. The header comment has to say it works whether or not the footer shows. Synchronize, FitFooter and SetFooterVisible must not touch footer_ while it is null; those paths still need a look. The test should check several things. There is no footer table before one shows, and none after SetFooterVisible(false). FooterText reports the totals anyway. Once the footer is shown, it sits at layout index 1 and follows the grid's horizontal scroll.